The version-consistency test reads the RPM spec from a fixed path under packaging/, so it breaks whenever that spec file is renamed. The check should still compare the RPM version and newest changelog entry against the project version, wherever the spec lives in packaging/.

The Version test currently reads packaging/halvane.spec by name, then regex-searches it for a "Version:" line and compares the captured value to the project version, as it does for the README and debian/changelog. The hard-coded filename is the weak point. If the spec is renamed or the packaging layout changes, ReadFile gets the wrong file or none, and the test fails for a reason unrelated to versions. I don't want the test to follow a filename again, so I'll identify the RPM build file by content instead. I'll walk packaging/ with std::filesystem::directory_iterator and keep the file whose text contains a line that is exactly "%changelog", which every spec with a changelog has. That needs the <filesystem> include.

Edge cases matter here. If no file matches, rpm stays empty and the existing ASSERT on the Version regex fails, which is the right outcome. If two files match, the last one iterated wins, and directory order is unspecified, so packaging/ should hold only one. The iterator is not recursive, and it probably also yields subdirectories, so I need to check whether ReadFile copes with a directory path. The assertions on Version and the newest changelog entry stay as they are.